Today an OME-Zarr recording can be opened only from a local folder or from a plain http or https URL. Much of this data lives in S3 buckets, and many of those buckets are private. Users want to give an s3://BUCKET/PATH address, on the command line or in the Open URL dialog, and have it read. They also want it to work with the AWS credentials, region and endpoint settings they already use, from the environment or from the shared files. When a bucket refuses a request, the message should give S3's own reason, not just a bare status code.

The web store takes a base URL, chops its trailing slashes and fetches base plus key for every chunk. It uses libcurl's multi interface, with HTTP/2 where the server offers it. zarrstore::isUrl accepts only http:// and https://, so an s3:// address is never treated as remote. Even an https URL that points at a bucket goes out unsigned, so a private bucket answers with an error. The write callback throws away everything it gets with a status of 300 or more. The failure message can then say only "the server answers 403", though S3 put a Code and Message in its XML body that would say why.

I want the S3 details kept out of the store, so I'll rely on a separate s3access helper. It reads the environment and the shared config and credentials files, and it can tell whether an address is s3://, map it to an http(s) endpoint URL, say whether that URL is served by the configured endpoint, give the region, and pull the reason out of an error body. The store keeps the address as the user gave it in base, for messages. It fetches from a new fetchBase, which is where the keys really are. The PIPEWAIT check for https and the per-request URL must both use fetchBase, because an s3:// base never starts with "https:". The host shown in messages also comes from fetchBase.

To sign, I'll use libcurl's own CURLOPT_AWS_SIGV4 with the "aws:amz:REGION:s3" provider string and pass the keys as the username and password. Signing by hand would mean rebuilding SigV4 canonical requests next to a library that already does it for every easy handle. S3 also wants an x-amz-content-sha256 header, which libcurl leaves out. For a GET I send UNSIGNED-PAYLOAD. A session token goes in as x-amz-security-token. The header list is built once in the constructor, shared by every easy handle and freed in the destructor. The signing string and the keys are kept as member QByteArrays, though libcurl copies the strings it is given when they are set. When no credentials are set, signing stays empty and the requests go out anonymously, which is what a public bucket wants.

For error reasons, each transfer gets an errorBody, reset for every request. It is capped at 16384 bytes so a large error page can't grow without limit. If errorOf finds a reason, the message gives the status and the reason. If the store is a bucket's, the status is 400 or above, and the body isn't S3's XML, I'll say so explicitly. That is most likely a proxy or a misconfigured endpoint, and the user should know the reason is missing. Other errors keep the plain message.

There are changes elsewhere. isUrl has to accept s3:// so that the opener sends it here, and the refusal text and help strings should mention s3. An s3:// address that names no bucket needs its own refusal. A private bucket that can't be listed answers 403 for .zattrs on a v3 image, not 404. The zarr stack then has to try zarr.json after any failure, not only after "missing", and report the first error if both fail.

Tests should run a small local S3 server with public, private, denied and error-as-plain-text buckets. They should cover keys from the environment taking precedence over a profile's, a profile chosen from the shared files, a session token, the region and endpoint_url read from config, anonymous access to the public bucket, and S3's reason appearing in the failure message. They should also cover the "not S3's XML" message for the text-only bucket.